A nested record whose stored length is larger than its parent record can currently be read and seeked past the parent's end, into the bytes that follow it in the file. A damaged length should instead be cut at the parent's end. Seeking far inside such a record must also never grow a writable file underneath it.

Right now DescendForReading compares the claimed length against what is left in the parent only while it skips sibling records. For the record it finally descends into, it pushes the raw length unchanged, apart from expanding ERCLengthToEndOfFile. PushNode also takes Start from the file position itself. So an inner record that claims 1000 bytes inside a 20-byte parent gets a length of 1000, and Read or SeekLarge can wander into the outer data. I'll compute the start explicitly as the parent's Start plus RecordPosition(), pass it to PushNode, and clamp the length to what remains of the parent. Clamping at descent time means every later Read and Seek is bounded without needing separate checks in each of them.

The test builds a record with the 8-byte id "inner...", a claimed length of 1000 and 4 payload bytes. That exactly fills a 20-byte parent, followed by 100 more bytes of file. After descending twice, the test expects GetLargeLength to be 4, a read of 200 bytes to return 4, SeekLarge(500, 0) to return 4, and the file length to stay 64+16+20+100.